After a save, nothing tells the user whether the unit actually kept the parameters. Also, a field the user never touched can be written back as a slightly different byte than the unit held. A rejected save should show in the caption and the fields should reload, and untouched fields should keep their exact bytes.

Today `LoadParameterFields` fills the fields from `State.data_block`, and `StoreParameterFields` builds the `unit::TParameterChange` from whatever text the fields hold. The form keeps no record of what it loaded. A value that does not convert back to the same byte is therefore probably re-encoded on save even when the user left it alone. The caption only distinguishes silent from detected, so a save the unit ignored goes unnoticed. I'll keep the texts shown after a read-back in `loadedTexts_`, and read the current ones through a const `ParameterFields()` built on a shared `parameterfields` module. A field whose text still matches what was loaded is then saved as the unit's own byte. This is better than hoping the conversion round-trips exactly.

I'll add `saveNotKept_` and set it from the answer's save check. While it is set, the caption reports the failed save, silence still takes precedence, and a read-back follows unless the answer was itself a read-back. Unticking the checkbox clears the flag. A read-back that is superseded by a save must not overwrite the fields. A scale change since the last read-back should block the save and trigger a fresh read-back. Tests should pin down that an untouched field keeps the unit's byte, and that a refused save shows in the caption and triggers a read-back. They should also confirm that a kept save clears the caption.